A program launched detached (through the platform's spawn helper) should get nothing from the process that started it except the standard streams, which point at /dev/null. Today it also inherits every descriptor the starter left without close-on-exec, such as a listening socket a library opened or a plain pipe. The child then keeps these open for as long as it runs, which can keep a listener or pipe alive after the starter has let it go.

Right now spawnDetached sets up file actions that open /dev/null on descriptors 0, 1 and 2 and then calls posix_spawn. Any other descriptor of ours that lacks close-on-exec passes straight into the child. We can't mark every descriptor close-on-exec ourselves, because some are opened by libraries and others, like an ordinary pipe(), are created without O_CLOEXEC. So I'll have the child close everything from 3 upward as part of the spawn itself, using posix_spawn_file_actions_addclosefrom_np after the three /dev/null opens. That covers descriptors we don't know about, and I don't need to list /proc or loop over the descriptors in the parent.

The test belongs with the socket-transport tests, since it needs a running listener to supply a listening socket. It also opens a pipe on purpose without O_CLOEXEC. Then it starts /bin/sh detached and has the shell readlink every entry in /proc/$$/fd. The shell writes to a .part file and renames it at the end, so the test never reads a half-written result. The test waits for the file, then checks that no entry is "socket:" or "pipe:" and that "/dev/null" does appear. That last check shows the standard streams are still set up after the close.